The picture viewer form drives its GIF animation with raw FLTK timeouts and its own clock helper, while the engine's documents now get their repeating timers from their host. The process-wide timer maker is being removed, so the form should animate through the shared timer abstraction too.

Today TForm1 uses a static AnimationTimer callback that takes the form as a void pointer. It schedules itself with Fl::add_timeout every kAnimationPeriod, which is 0.05 seconds, and re-arms with Fl::repeat_timeout while the animation still runs. It reads time from a local NowMs built on steady_clock, and the destructor has to call Fl::remove_timeout. Separately, the timer header is dropping its global TimerMaker slot, InstallFltkTimers is going away, and the FLTK side instead offers MakeFltkTimer directly. So the form should own a platform::Timer in its header and hold it in a unique_ptr.

In ShowPicture I create it only when the picture is animated. Its action is a lambda calling a member AnimationTick, with the interval set to 50 ms. AnimationTick steps the animation with platform::MillisecondClock, redraws on a change, and disables the timer once Animate() goes false, instead of re-arming it. Because the timer lives in a member, the destructor can become default, with no dangling callback after the form dies. A test should check that the tick stops when animation ends and that destroying the form leaves no pending timeout.